The end-to-end installer tests that drive message boxes through X clicks are flaky. A box is mapped first and moved into place just after, so a click sent once after a fixed pause can land before the box takes input, or where it stood a moment earlier. Then the box stays open and the test hangs or fails. One test already works around this with a retry loop. The analytics check is also too loose: it accepts the install-state event only when it happens to arrive. Box handling should be reliable, and both analytics events should be required.

Today `ClickIn` sends one xdotool sequence through `mdtest::XdoInWindow`: sleep a second, move to the spot, click once. `XdoInWindow` repeats a run only when xdotool itself reports an X error. A click that lands harmlessly before the box takes input, or on the spot the box has just left, counts as success and is never retried. The box stays open. In the existing-installation test a loop patches over this with up to three `ClickIn` calls, each followed by a three-second wait for the second instance to exit.

The shared helper now exposes `ClickUntilClosed(title, at, settle)`. It waits for a visible box, waits `settle` for it to move into place, and clicks the given window coordinates until that same window closes. A later box with the same title is never clicked. That is the right level for the fix: every caller gets the retry, and "done" means the box is gone, not that xdotool exited cleanly. So `ClickIn` becomes a thin call to it, with a one-second settle to match the old pause. The three-attempt loop in the existing-installation test goes away; a single `ClickIn` followed by waiting on the second instance is enough. One caveat from the helper's contract is that the box is only seen closed once the X server removes it. Here the box lives in a separate installer process running its own loop, so that holds. The in-process window tests in another file have to pump their loop while waiting on the driver thread, and they are changing alongside this.

The analytics expectation in `ExpectReports` currently waits for one post within 5000 ms. It treats the install-state event as optional, since it might not get out before the process ended. The end of the run now sends the queued event before exiting, so I ask for two posts within 3000 ms. The two events usually arrive in separate posts. I track a `state_event` flag beside `install_event` and assert both, so a regression that drops the install-state event fails loudly.

The tests should pin down that the existing-installation prompt closes from one `ClickIn` call and the second instance exits 0 while the first keeps running. They should also pin down that a finished install yields both a qv_install event and a `c_downInstall_qiulan_5.2` event carrying `installqv_state:1`.